There is one process-wide switch for the rendering shortcuts. It turns both the plain-item runs and the kept data image on or off together. Benchmarks need to compare runs against the reference path while keeping the kept image off. Otherwise, redrawing an unchanged store draws only its last item, and the timings become meaningless. Each shortcut should be controllable on its own.

Today RenderStore decides whether to draw runs of plain items straight from the store by checking RenderShortcuts(). RedrawData checks the same flag to decide whether to try the kept image path at all. Because both decisions hang on one atomic, a benchmark that wants to time runs against the item-by-item path cannot keep the kept image out of it. Once the image is armed, repeated redraws of the same store skip nearly all the work. I am splitting the switch in two. Runs will ask RenderRunsEnabled() and the kept-image branch will ask KeptImageEnabled(). The shared comment then becomes accurate per shortcut.

I am keeping a one-argument SetRenderShortcuts(On) that sets both, so existing callers and tests that toggle everything still compile and behave the same. The benchmark helper will then pass Runs and false, and reset both to on afterwards. A test should pin down that each flag gates only its own path. With runs off and the kept image on, the output should still match the reference path, and the same should hold for the opposite pairing.